A password-protected PDF printed from the print backend, where nobody can be asked for the password, is now kept in the spool as it is. The waiting-jobs list never shows it, so the user is never offered the job and the document just sits there. Such kept PDFs should be listed alongside ordinary waiting jobs.

ListWaitingJobs walks the spool folders. For each regular file of this user whose name contains "__ps__", it reads the entries with entriesOf and skips the file if that fails. It then totals the page counts into a WaitingJob. A kept protected PDF ("<title>__ps__pdf_<n>.pdf") is not a job file, so entriesOf probably fails on it, and the loop drops it silently. I will check the file with IsSpooledDocument first. It already pins such a document down by name pattern, ownership, not being a link, and sitting right in one of the spool folders. That is stricter than adding a name test here, so it is the better check.

When the file matches, I push a WaitingJob with the title and mtime and leave pages at 0, because the pages are known only once the PDF is opened. To do that I build the job before calling entriesOf. The header comments on pages and on ListWaitingJobs need updating to say this. The consumers of pages, such as the offer dialog and DiscardWaitingJob, still need a look so that 0 pages and a plain PDF file are handled properly. A test should check that a kept copy is listed and that an ordinary job still gets its page count.